In the payment method sheet, the busy state is cleared as soon as the panel answers the checkout call. The check that follows the payment page, or the no-page channel, is still running at that point, so a user can start a second payment before the first one is decided. Also, when the follow-up check cannot confirm the outcome, the sheet reports "not paid", which misleads. The sheet should stay busy until the outcome is known, and it should clearly say when the outcome can't be confirmed.

Right now _checkout builds a hooks object whose answered callback calls setBusy(false) on the sheet. PaymentRun::pay fires that callback right after panel->checkout returns. Afterwards the sheet only clears busy again if m_busy is still set. So during the whole payment page and the records check that follows, the sheet looks idle and the user can tap another method. A second order payment could then start while the first one's result is still pending. I'm removing the hooks parameter from PaymentRun::pay, along with the answered and checking callbacks. The sheet then just holds busy from before the call until the await returns and clears it once, after the guard check. Keeping the hook and moving its call later would fix the symptom, but it leaves a callback whose only purpose was to end busy early.

The check itself can also come back as unknown, and pay now has to pass that through as PaymentResult::unknown instead of falling into notPaid. In the sheet, unknown shows PaymentRun::unknownOutcomeText. If the caller supplied an onOutcomeUnknown action, that runs; otherwise the enclosing BottomSheet closes, so the same order isn't offered for payment again as if nothing happened. The order card needs the same unknown handling: it should reload its list. The EPay picker call is renamed to _pickEPayChannel in both places. A test should confirm that the sheet stays busy and won't accept a second method while the post-page check is held. It should also confirm that an unknown check result shows the unknown text and closes or hands off the sheet.